A window hook's contract forbids destroying it from inside its own handler, yet a handler that runs a modal loop can have its owner freed by anything that happens in that loop. Owners need a supported way to be freed there, and the hook's contract should describe it.

The hook header says the object must outlive its binding, that its destructor unhooks, and that it must not be destroyed from inside its own handler. It says nothing about calling Unhook from the handler. A handler that runs a modal loop can't promise either one, because code in the loop can free the owning component and with it the hook. The frame still running the handler would then touch freed memory. I'd rather not make every hook check after each call whether it still exists. Instead, TComponent now puts off the teardown. A Free that comes while the component is marked busy only lets it go: it leaves its owner and undoes whatever lets others reach it. Destroy and the delete run when the outermost busy scope ends.

So the hook's rule changes. It is still never destroyed inside its handler, but an owner that may be freed there marks its handler busy. The header should also promise that Unhook inside the handler gives the window its previous procedure back at once, while the message being handled still chains on through CallDefault. I need to check that the implementation keeps the previous procedure reachable after Unhook for that. The component tests already cover nested Frees by the component itself and by its owner. A hook test should probably check that Unhook from inside the handler still lets CallDefault reach the old procedure.